Two setFixedSize calls in the label helpers run well past the project's usual line width. So does a font comment in another file, and that comment also says too little about why the digit width matters. Wrap these long lines so they read and diff cleanly. Behaviour must stay exactly as it is.

In make_label and make_path_label, the width and height for setFixedSize are each worked out inline. The label case uses text_width and text_height with the given character and line counts plus twice label_padding. The path label uses 60 characters and one line plus twice (border + 1). Each call sits on a single long line. That is awkward to read, and a change to either operand touches the whole line. I can pull the sums into named locals, but that adds names for one-use values. Breaking the argument list after the width argument and aligning the height under it keeps the expressions identical and shows the width/height pairing at a glance.

This is formatting only. The arithmetic, the fonts and the fixed-size guarantee against long paths must not change. In the same pass I am also wrapping the songti comment. While doing so I spell out that Liberation Serif's half-em digits keep SimSun's measures, since that is why text_width stays valid. There is nothing new to test beyond the build and the existing label sizes staying the same.